The test helpers and the CLI option types mix Italian and English names. Calls like reading a file, writing one, listing a folder, waiting for the program, the list of the program's outputs, and the diff and render option structs (`OpzioniDiff`, `OpzioniRender`) sit next to English names such as `FailingFiles`, `real_files` and `form_load`. Anyone reading or extending the fault-injection and reader tests has to switch languages to follow them. I want these shared names in English, with no change to what any test checks or to how the `diff` and `render` commands behave.

Today the fault-injection tests call Italian-named helpers in the `testing` namespace. `scrivi` writes a file and `leggi` reads one back. `elenco` lists a folder, `versione_vecchia` gives the stale content a file starts with, and `kUsciteProgramma` names the files a run produces. `attendi` waits on a forked child and returns its exit status, which the full-disk test expects to be 4. The diff and render runs build `cli::OpzioniDiff` and `cli::OpzioniRender`. The surrounding vocabulary is already English: `FailingFiles`, `Operazione::commit` aside, `real_files`, `form_load`, `Files`, `cli::dump`. So the tests read as two languages interleaved on the same line.

The cause is just naming drift. The helpers and option structs are shared across several test files and the CLI sources, so every reader meets them. I rename the shared identifiers to English names that say what they return or do. `file_text` makes clear that it yields the bytes as a string. `folder_names` makes clear that it yields names rather than paths. `wait_program` says that it reaps the child. I also carry the diff side along: `Differenze`, `confronta`, `Comando` and `comando_diff` become English too. Otherwise `DiffOptions` would sit beside an Italian result type in the same function.

I am deliberately not renaming everything Italian in one sweep. The locals in this test (`nome`, `rif`, `chiamate`, `rinnovate`, `attesi`) and the struct members (`ingressi`, `percorso`, `treno`, `massimo`, `sorgente_linea`) stay as they are. Renaming members would touch every place that parses options and every place that reads them, for no gain in the interface other files see. Keeping this to names that cross file boundaries keeps the change reviewable as a pure rename. Another option would be aliases that keep the old names alive. I'd rather not, because two names for one helper is worse than either.

This has to be behaviour-neutral, so the edge cases are about not changing semantics by accident. The full-disk test sorts `attesi` before comparing it with the folder listing. That comparison probably relies on the listing helper returning sorted names, so the renamed helper must keep that ordering. The expected messages stay byte-for-byte: the "compactor: ... cannot write: File too large" line and the "scenario: " prefix. The exit codes 4 and the three-files-renewed-together check stay untouched too.

Beyond this file, I still need to update several places. The helper declarations and definitions in the shared testing header need the new names. Every other test that calls them needs updating, such as the compiled-reader tests that write `R_T.dat`, `R_T.sim` and `R_linea.dat`. The render header and its `render` signature need the new struct name, and so do the diff sources and wherever the subcommands are registered from `comando_diff`. I should grep for each old name afterwards so that no stray use survives in a file I didn't open.

No new test is needed. What pins this down is that the project still compiles and the existing suite passes with identical expectations. That means the reference-run comparison, the per-operation fault sweep, the full-disk listing and the dump/diff/render sweep must all pass without editing a single expected value. If any assertion needs a different literal to pass, the rename has changed behaviour and that is a mistake to find, not paper over.